The board lets a player undo steps but offers no way to bring them back. One undo too many means playing the step again by hand, and while dragging that can take several cells. I want redo. A step just undone should be restorable, in reverse order, as many times as steps were undone. Shift+U, Ctrl+Y and Ctrl+Shift+Z should trigger it. A redone step must be written to the history exactly as if it had been played, so a resume cannot tell the two apart. Steps waiting to be redone should be dropped when a new step is played, when the level restarts or is left, when it is won, and when the board is reset. If a redone step cannot be written, nothing should change.

Today, SaveUndoStep reads the board cells and appends them to Undo_File. It goes through RewriteHistory when earlier steps need rewriting, and otherwise appends in place. On a failure it announces a File_Problem and returns, so the caller never learns whether the step landed. UndoStep rewrites the history shorter, sets the board to the previous step and lowers Undo_Count. The board it leaves behind is thrown away, and that is why redo is impossible.

I plan to keep the undone boards in memory as a stack, a vector of 80-byte cell arrays. UndoStep pushes the current board just before it calls SetBoardCells with the earlier step. I will turn the body of SaveUndoStep into a helper in the anonymous namespace that returns whether the step was written. SaveUndoStep then becomes "drop redo steps, append". A new move should kill the redo chain even when it happens to match an undone step, because the player has branched. RedoStep lays out the top of the stack and appends it through that same helper, so the history file cannot tell a redone step from a played one. I could replay the moves instead, but the history only stores boards, so restoring cells is simpler and exact. If the append fails, I put back the board I saved beforehand, leave the entry on the stack and return 0. I pop the entry only on success, then announce a new Step_Redone event, which the effects layer will probably play as a move sound. The helper has to be declared ahead of SaveUndoStep, since the two now sit in a different order.

Other code has to drop the stack too. StartPlay should do it so a resumed or re-entered level does not offer steps undone earlier. The same goes for ResetBoardState and the win path, where Undo_Count goes to 0. StartUndoHistory on a restart probably needs a look as well, because the tests expect no redo after a restart. The key handling must split 'U' away from undo: 'u', Backspace and a right click still undo, and 'U', Ctrl+Y and Ctrl+Shift+Z redo.

The tests should pin down several things. Redo with nothing undone returns 0. Three undos followed by three redos restore each shifted board, with Undo_Count at k+1 and the history byte-identical to a prefix of the played one, ending equal to it. An undo followed by a redo leaves the history unchanged. A new drag after undos empties the stack, and so do a restart and ResetBoardState. Pointing Undo_File into a missing folder makes redo return 0 and leaves the board unchanged with one step still waiting.